The database search mode does not check its files the way the ordinary target search does. It never refuses a coverage table or missed-records list that names the database, the taxonomy file or another output. It does not check the energy files up front. It also stays silent when a probe has to be scanned start by start. These modes should check files and warn about slow probes in the same way, with the same messages. Separately, the Python module needs to run a target search with targets it already holds in memory, to receive the sites-table rows directly, and to draw no terminal progress line.

Today the target search starts by calling RefuseOutputsOverInputs on the parameters. That function builds a fixed list of inputs: the target list, the probe file, both energy files and every target. It checks them against the three fixed outputs, which are the results file, the sites table and the BED file. TKefRun::Run then calls CheckMismatchEnergyFile and CheckMismatchInitFile itself. The database run calls none of this. It could overwrite its own database with the coverage table, and a bad energy file only shows up once work has begun. The scanned-probe warning is also built inline in TKefRun::PlanProbes, so the database planner has nothing to reuse.

I want one entry point that does the whole pre-run check. It will take the parameters plus the extra outputs and inputs a mode brings, so I'll replace RefuseOutputsOverInputs with CheckRunFiles. It puts the three standard outputs in front of the mode's outputs, adds the standard inputs and every target after the mode's inputs, and runs the existing pairwise refusal. It then checks both energy files. Both lists default to empty, so the target search just calls CheckRunFiles(FP). The database run passes the coverage table and missed-records list as outputs and the database and taxonomy file as inputs, before it reads anything. I could instead have had each mode call the pairwise refusal and the energy checks itself. That repeats the same three steps in every mode, and the next mode would probably forget one of them. Whether an empty file name, such as an unset coverage table, is skipped by the pairwise refusal still needs a look. The database mode depends on that.

The warning text moves into ScannedProbeWarning, next to ProbeWords. PlanProbes prints its result, and the database planner prints it for each probe its plan reports as scanned. Both modes then say exactly the same thing.

For the Python module, I'll give TKefRun an optional TRunSources. It holds a function that reads a target by name and a sink for site rows. When the reader is empty, Load falls back to ReadSequenceFile. When the sink is empty, rows go only to the named files. The sink has to reach TSiteTables, so its constructor gains that argument. Rows should reach the sink in table order, and that needs checking in the site-table code. FSources is stored by value, not by reference, because the default argument is a temporary that would dangle once the full-expression that builds the run ends. A new RunKefWithSources passes a null progress stream, since a module caller has no terminal line to redraw. Each row now carries the target's number as well as its file name, because an in-memory caller may not care about names. Write moves the rows into the tables so a sink can take them without copying. That means ProbeOutput's result can no longer be const.

Other code follows from this. The header needs the sequence-file, site-table and functional includes, and the old declaration goes away. TSiteRow gets a TargetNumber field. Any other caller of the old RefuseOutputsOverInputs has to move to the new name.

Tests should pin down several things. In the database mode, a probe too degenerate to seed must produce the "searched start by start" warning on both search paths. Coverage must still match the brute-force count, and both paths must write identical results. I'd also want a test that a coverage table naming the database is refused before anything is written. For the sources run, a test should show that a supplied reader replaces file reading, and that the sink gets every row the sites table would hold, each with the right target number.